The data members of the small internal structs in the picture formatter (the parsed picture layout and the split whole/fraction digits) are named in lower case. Elsewhere in the project, struct fields are moving to a capitalised style. The inconsistency makes the formatter read differently from its neighbours and invites mixed styles in new code. Bring these fields in line with the project's capitalised field naming. Behaviour must not change at all: every picture must format exactly as it does today, including overflow with "*", NAN/INF, sign placement and separator blanking.

This file turns a picture string and a long double into formatted text. ReadPicture walks the picture once and builds a Layout holding the kept characters, a kind for each one, the index of the decimal point, the index of the first sign mark, and a count of decimal digit positions. RoundedFigures produces a Figures value with the whole part stripped of leading zeros, plus the fraction. FormatPicture, WrittenWhole, Overflowed, SignChar and PlaceSign all read these members directly. The members are named chars, kinds, point, sign, decimals, whole and fraction, all lower case.

Nothing is broken here. The need is consistency. The other structs being touched alongside this one, such as the replay Version and Pending records, the status row handle, the directory Entry and the platform event and found-entry fields, are all taking capitalised member names. This file should follow the same convention. My plan is to rename the seven members to Chars, Kinds, Point, Sign, Decimals, Whole and Fraction and update every use. I don't want to add accessors or restructure anything. These structs are plain aggregates local to the file, so a straight rename is the smallest change that matches the convention.

There is one naming hazard. FormatPicture has locals called sign and whole that sit right next to layout.sign and figures.whole. Today the member and the local share a spelling. After the rename they differ only in capitalisation, and that is fine. I have to be careful to rename only the member accesses and not the locals. The std::size_t sign used in PlaceSign and FormatPicture stays lower case, and so does the std::string whole built from figures.Whole. The same goes for the decimals parameter of RoundedFigures, which is not a member. The directory walker hit a real clash, where the member kind collided with the type name Kind and became EntryKind. Nothing like that arises here, because none of these new names match a type or function in this file.

Aggregate initialisation has to keep working. Figures is built with braces from two substr results, and that depends only on member order, which I am not changing. Layout's default member initialisers, npos for Point and Sign and 0 for Decimals, must carry over unchanged. Otherwise the npos checks in ReadPicture and FormatPicture would change meaning. The loop bound i < layout.Point, which relies on Point being npos when there is no decimal point, has to stay exactly as written.

If these structs live in an anonymous namespace, nothing outside this file refers to them, though I'll grep to confirm. Any test that pokes at Layout or Figures directly would need the new names. Most likely tests only call FormatPicture through its public entry point.

Since behaviour must not move, the existing formatting tests are the real check, and they should pass untouched. The cases worth making sure are covered are these: a picture with a decimal point and digits after it; a value too wide, so that WrittenWhole and the asterisk fallback from Overflowed both run; NAN and infinities; a negative value with no sign mark in the picture, where the sign starts at position 0 and PlaceSign moves it right past blank positions; a "+" mark on a positive value; leading "#" positions blanked along with their separators; and a negative value that rounds to zero, so IsZero suppresses the minus sign.